A tree control can now answer read-only queries (next item, item state, item) from another thread without a round trip to its owner thread. That only works while the tree keeps its own window procedure. Once a CWnd object subclasses the tree, through SubclassWindow or by being bound when it is created, every such query from another thread goes back to being sent to the owner thread. This is slow, and it stalls if the owner is not pumping. Subclassed trees whose object does not handle these messages should get the same direct answer. Trees whose object handles them should still have the query sent.

Today SubclassWindow and BindCreated swap the window's procedure for AfxWndProc and keep the previous one in m_pfnSuper. The window layer decides whether it may answer a tree query on the caller's thread by following the window's procedure to the one the message actually reaches. It only follows procedures that have registered themselves as passing on what they leave, and AfxWndProc has not registered. So the chain stops at AfxWndProc, which is not TreeViewWindowProc, and the message is sent. The window layer cannot know what a CWnd's message map does, so the framework side has to tell it.

I'll register AfxWndProc with user::RegisterPassThroughSubclass the first time any window is subclassed. A function-local static makes this happen once and keeps it thread-safe. The query function takes g_permanentMutex and looks the HWND up in the permanent map. If there is no object it returns null, so the message is sent as before. If FindMessageEntry finds an entry for the message it also returns null, because the object wants that message on its own thread. Otherwise it returns the object's m_pfnSuper. Holding the lock keeps the object bound while its map and m_pfnSuper are read. m_pfnSuper is protected, so I read it through a small derived struct and a member pointer. That avoids widening CWnd's interface or adding a friend for this one reader.

One thing still needs a look. A class that overrides WindowProc or similar virtuals, instead of using map entries, would bypass the map check. I should also confirm that looking up the entry with code and id 0 is the right lookup for plain window messages. A test should subclass a tree with a CWnd that has no map entry for TVM_GETNEXTITEM. It should then query the tree from a second thread while the owner thread is not pumping, and see the right item. A second case gives the object a map entry for the message and checks that the handler runs on the owner thread. A third checks that a tree with no bound object behaves as before.